Integer-order Bessel J_n(x) and Y_n(x) from the table rows BesselJn and BesselYn are slow for very large orders. They also fail where J underflows and Y overflows. Very large orders and those extreme arguments should come back quickly and correctly, and ordinary inputs should behave exactly as before.

Today the integer-order rows probably go straight to the C library's jn and yn. Those take about n steps, so orders above 50000 are slow. In the region where J underflows and Y overflows, the recurrence gives wrong results rather than 0 and −∞. The header already has IsIntegralOrder and separate fractional-order routines, BesselJFrac and BesselYFrac. The cheapest fix is a thin dispatcher that keeps jn/yn for ordinary inputs and sends only the bad cases to the Frac routines, which can answer 0 and −∞ at once. I prefer that to rewriting the integer path. I am exporting BesselJInteger and BesselYInteger with VESK_MATH_API, so the header now needs host/Export.h.

The Frac routines probably expect a non-negative order and argument. So I apply the reflections J_−n = (−1)^n·J_n, J_n(−x) = (−1)^n·J_n(x) and Y_−n = (−1)^n·Y_n. Negating n = INT_MIN needs care. Y with x ≤ 0, and J at x = 0 or NaN, stay with the C library as before. The BesselJn and BesselYn rows must be switched to the new functions. Tests should pin down: the sign for odd negative n and negative x; orders just on either side of 50000 matching; exact 0 and −∞ in the underflow region; and unchanged results for small n.